When a connector is closed and then started again on the same buffer pool, any frame another thread queued after the close is never returned. Its buffer leaks from the pool for good. Restarting should give such buffers back, so the pool is full again after a fresh Start.

Start calls CloseSocket when it needs to, then takes m_mutex and calls ClearRecord. The pool is only created if m_pool is empty, so a restart reuses the old pool. If another thread calls SendData between the close and the restart, the frame goes into the connector's lists and takes a buffer. ClearRecord probably just resets the bookkeeping, so that buffer is never freed. While I hold the lock, I will call ReleaseLists whenever m_pool exists, before ClearRecord. That returns whatever is queued, because such a frame belongs to no connection. I also need to check that ReleaseLists does not leave anything behind that ClearRecord expects.

I am also moving the m_transform assignment under that same lock, ahead of the connect. At the moment it is only set after setup succeeds. That means a frame queued during a restart could be handled with the previous transform. On an early failure return the new value now stays in place, but that is harmless because no connection exists.

The test should close the connector, send a frame so the free count drops to 9, restart, and then expect GetCount to be 10 and the free count to be back at 10.